The security test fixture sends client documents with their original mixed-case tags, but the real link lower-cases documents before handing them on. The tests should exercise the server with input shaped the way it actually arrives, so case-handling bugs are caught.

Today AmbienteSeguranca sends raw strings through envia, and its telecomando helper builds XML with mixed-case tag names like CodMsg. The import fixture does the same in importa. So both suites feed the server documents the link would never deliver, because the link passes documents on lower-cased. Any parsing that only works on the original casing would pass these tests and still fail in production.

I want one shared helper that turns a document into what the link hands on. DocumentoRecebido, in tests/server/security/documento_recebido.h, lets both fixtures use it. Copying a lower-casing step into each fixture would let them drift apart. Here I add a recebe(cliente, xml) method that wraps envia with DocumentoRecebido. In the import fixture, importa now wraps its telecomando the same way. I still need to check which existing tests call envia directly and should switch to recebe. Tests should then show that the server handles lower-cased input such as a lower-cased codmsg tag.